The caption test does not catch captions that look wrong on screen. It predicts where text ink falls from a font's measured extents, not from what is actually drawn. It forgives a one-pixel spill past a box. It accepts two captions that sit flush against each other. It ignores the light sections the skin paints, so a caption can sit on a section's stroked rim. It also never sees the captions the skin prints into its pictures. The check should judge real drawn ink at every size and report each problem once per size. The skin's own dark windows should also stay inside their sections, clear of the rim.

Today `inkOf` places the ink arithmetically. It takes `measureText`'s extent and ink rectangle and offsets them by a floored centring or right-alignment formula. Because that is a model of the drawing context and not its output, `inside` has to tolerate a pixel of slack for bold fringes. Any subpixel box origin, rounding difference or backend quirk goes unseen. I would rather draw each line as the captions draw it and read the pixels back. That means rendering into a scratch back buffer through `backend::createBackBuffer`, calling `drawString` with the same font and alignment, and taking the bounding box of pixels whose alpha is at least a quarter. Once the ink is real, `inside` can be exact and the fringe allowance goes.

To measure unclipped ink I draw in a much larger box that leaves the text where it would be. Centred text stays put when the box grows evenly. A left-aligned line must only grow rightward and a right-aligned one only leftward, so I grow the box vertically on both sides and horizontally only away from the anchor. The fractional part of the box origin affects rasterisation, so I keep it in the scratch placement and in the cache key. Then I offset the result by the floored origin. Rendering per line per state is expensive, so I cache by font, text, alignment, size and fraction. The margin is the text's measured width plus 32, which leaves room for text far larger than its box.

The skin description already has the '@' lines I parse for windows. Now I keep every kind in one decoration record. "panel" entries become sections, and a caption whose box centre falls in a section must keep its ink inside the section, inset by the rim plus a pixel. The rim reach depends on scale: ceil(0.5 + max(1, scale)/2). "text" and "title" entries carry an alignment letter and the string. Their ink comes from the picture's native surface, taking pixels with red below 128. They then join the same line list with the decoration as owner, which is why `owner` becomes a `const void*`. They then go through the same overlap and gap rules as view captions.

Two captions may now not come within `kMinGap` (2) pixels of each other, not just overlap. `closerThan` handles that. Labels with '!' separators are split into bands before probing, through `labelLines`, which probably needs a look to confirm it splits the same way the old inline loop did. Reports are keyed by size and text without the state, so each failure appears once per size, tagged with the first state that shows it. An optional ZEK2_CAPTION_SHOTS environment variable dumps a PNG per state so failures can be inspected.

Edge cases: empty or whitespace-only lines are skipped. A probe that finds no ink returns an empty rectangle and adds nothing. A skin caption that prints nothing dark is dropped. The scratch buffer must be destroyed after reading. The drawing context is scoped so it is flushed before `readPixel` runs. The backend header must expose `readPixel`, `createBackBuffer` and `destroyBackBuffer`, and the frame needs `writePNG`. Those probably need checking or adding elsewhere.

Finally, I add a standalone test over the skin description alone. For every picture and size, each window kind that overlaps a panel must lie inside the panel inset by the rim. Otherwise a display reads as spilling out of its section. It fails with the picture id, size and both rectangles.